Each time the daemon saves its registry, it creates a fresh temporary file beside the state file, named with the pid and a counter, and renames it over the old one. So every save creates one file and deletes another. On ext4 without a journal, this churn makes later file creations in the same folder, such as the instances' logs, skip the inodes freed since. Saves should stop creating and deleting a file each time. A save must still be atomic and durable. It must never write through a link or a shared file planted where the temporary would go. Error messages should name a stable path.

Today `ReplaceFile` calls `CreateBeside`, which opens `path + ".new-<pid>-<counter>"` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying up to 100 times on EEXIST. It then writes, fsyncs and renames the file over `path`. That is one new inode and one freed inode per save, which is the churn behind the inode-skipping problem in the log folder.

I'll use a fixed spare, `path + ".new"`, and keep it between saves. To open it, I try O_WRONLY|O_NOFOLLOW first. I reuse it only if fstat says it is a regular file owned by geteuid(), has a single link and no group or other permission bits, and it truncates cleanly. Otherwise I close it. I unlink it if it opened, or if the open failed with ELOOP (a symlink). Then I create it fresh with O_EXCL|O_NOFOLLOW at 0600. So a planted symlink or a hard link to someone else's file is replaced, never written through. To give the spare its name, I use renameat2 with RENAME_EXCHANGE, so the old state file becomes the next spare and nothing is freed. If the exchange fails, because there is no file yet or the file system can't swap, I fall back to plain rename. One side effect of the swap is that the spare holds the previous content, one write behind. That's acceptable, and arguably useful.

Because the name is now fixed, the error text changes from `.new-<digits>` to `.new`. The daemon fault test's regex needs updating to match. The file-fault test should also look for `.new:` in the message. The atomicity comment on `ReplaceFile` should say "given the name" instead of "renamed over".

The new test should cover several things. After the first save, no spare exists, because there was nothing to exchange with. After the second save, the spare exists, and after the third save, the state file carries the spare's inode. The state loads as snapshot 3 and the spare as snapshot 2. Then I plant the spare as a symlink, and separately as a hard link, pointing at a "precious" file. A save must succeed, leave "precious" unchanged, and store the new snapshot.